The field checks on the credit points page (page 6 of the input book) have no test that pins their behaviour. When a user leaves a box holding a bad value, the right Hebrew error message must appear, the main window must stay open, and valid input must pass. This should be covered so that future changes to field validation do not break it without anyone noticing.

The fixture already exercises the year rows through their form. Nothing covers the checks that run when focus leaves a box on the credit points page. The page form can set a box's text, put the focus on a box, and run the check for the focused box, and a recorder collects the messages that are shown. I want one table-driven test rather than many small ones. It loads year 2001 and opens the MDI window, goes to page 6 and takes that page's form. For each case it clears the recorder, types the text, focuses the box and runs the check. The cases cover N127 with too large a value (40000), a fraction (12.5) and a valid 12; N023 accepting 1.5; N029Rate rejecting "12a"; and OleDateM rejecting 31/02/2001.

The check's return value must match the expected result. On failure the last message shown must be exactly the expected text: "מספר לא חוקי", "סכום לא חוקי" or "תאריך לא חוקי". I don't assert anything about messages on success. After each case I empty the box so a bad value doesn't carry into the next case. SCOPED_TRACE names the box and the text so a failure is easy to read. At the end I assert that the window is still visible, which shows that a failed check closes nothing. This sits in its own anonymous namespace inside multiyear.